When a word is set through the tracked path in a context whose values block is armed for the binding version, the value is written directly and the change handler is never told. Every tracked set should go through the same full path, so the handler reliably sees the change.

Today set_tracked first tries set_armed. For a word with a context, a non-negative index, a values block that is not on the stack, a kind other than OBJECT, and a values buffer whose link is LINK_CONTEXT_VALUES, set_armed gets the slot from block_slot_to_write and writes it with write_untracked. It runs no code, and only a callee's version is bumped. Every other set falls through to set_in with the handler flag true. So an armed context quietly skips the handler that all other tracked sets go through. That split is the inconsistency I want to remove.

I could add a handler call inside set_armed. That would only rebuild set_in badly. Dropping the short path entirely leaves one behaviour, at the cost of a slower set on armed contexts. untracked_slot still leaves armed blocks to this path so that it keeps its single link test. That stays valid, but those sets now reach set_in, and I should check that set_in handles an armed values block correctly, including any growth that block_slot_to_write used to do. The header comment on set_tracked has to lose its mention of the armed case. A test should set a word in an armed context and check two things: the change handler fires, and the new value reads back correctly.